The formatting of the date-text helpers, and of the code around them, is inconsistent. Some small functions are written with the whole body on one line, while most functions use a multi-line body. A few statements also run well past the line length used everywhere else. This makes the sources harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The files should follow one consistent layout, with no change in behaviour and no change to any user-facing message text.

In this file, several helpers keep their body on the same line as the signature: `shapeLength`, `isBlankChar`, `isAsciiDigit`, `pad2`, `isValidStyle`, `visibleText`, `firstDate`, `lastDate` and `inRange`. The longer functions, such as `inShape`, `fill`, `parse` and `problemMessage`, open the brace on the signature line and put the body on following lines. In `problemMessage`, the `Problem::Malformed` case assigns `detail` from a ternary that is longer than the lines around it. The other sources have the same mix, for example the one-line accessors on `TDateEditPlus` and in the test fixture, and the long constructor initialiser list in `LookupRowsModel`.

The simplest fix is to pick one rule and apply it everywhere. Every function body goes on its own lines, and long expressions wrap at the project's column limit with a continuation indent. I could allow short functions to stay on one line instead, but then the rule depends on length, and whether a function is short shifts with each edit. Expanding every body is predictable and matches how most of the code already reads. I will run the formatter across all affected files rather than hand-edit them, so the wrapping is consistent. That also means touching the widget, the report test helpers and the lookup model together.

This is whitespace and line breaks only, so the main risk is an accidental change of meaning or text. The Portuguese messages in `problemMessage` and in the `EHostError` thrown from `SetDate` must stay byte-for-byte the same. Wrapping may move the `QStringLiteral` and its `.arg` call onto new lines, but must not split or alter the literal itself. The ternary in the `Malformed` case still has to select the `mm/aaaa` message for month style and the `dd/mm/aaaa` one otherwise. I also need to check that the formatter does not reorder includes or otherwise rearrange code I did not mean to touch.

No new test is needed for behaviour. The existing date-text, widget and report tests should pass unchanged, since they exercise exactly these functions. If the project has a format check in its build or review tooling, it should pass cleanly on these files afterwards, which guards against the one-line style creeping back in.